The editor window only understands undo and redo from the keyboard, and even those are picked out by hand from every key press in the application. Everything else (opening a picture, saving, switching pen, eraser or fill, changing thickness, choosing a depth level) needs the mouse, and the popup menu gives no hint of any key. I want every editor command reachable from the keyboard wherever the focus is in the window, with its key shown beside it in the popup menu. Commands that need a picture should be greyed, with their keys inactive, until one is loaded.

Right now the constructor installs an event filter on qApp. ActionOf decides from each key event's own modifiers whether it means undo or redo. Return, Enter and Escape are swallowed so the dialog cannot be closed or committed from the keyboard. BuildPopupMenu creates throwaway QActions each time it opens, and the tool buttons connect straight to SelectTool. So the menu, the buttons and the keyboard each reach the commands in their own way, and nothing ties a key to a menu entry.

I want one QAction per command, owned by the window and kept in actions_. AddAction gives each one its id as data, CommandName(id) as object name, shortcuts with Qt::WindowShortcut context, and a triggered connection to OnCommand. The popup menu then shows these same actions, so their shortcuts appear next to the items. Action(id) exposes them to tests and to the buttons. UpdateActions greys the picture-only commands and sets the check marks. Qt's shortcut matching replaces the application filter, and the destructor no longer has anything to remove. The plain Z and Y test on a checkbox must still leave the position alone. keyPressEvent probably takes over swallowing Return, Enter and Escape. The combo box gets its own filter, probably so that keys like [ ] and the digits are not eaten by it. StepThickness moves the combo by one step for Thinner and Thicker.

The undo and redo buttons should keep calling OnUndo and OnRedo directly, not the actions. Those actions are greyed without a picture, but the buttons work then and simply find nothing to do. Mouse presses on the canvas go to the current tool object. Since B, E and F can now switch tools mid-drag, I remember pressedTool_ at the left press so the matching release reaches the same tool.

Tests need adjusting. The menu's items are no longer its children, so findChild on the menu misses them. Find has to walk menu->actions() and its submenus, and it should fail loudly when an item is missing. The "everything enabled" check must use the same walk. New tests should pin down that the menu items are the window's shared actions, that shortcuts show and fire from any focused control, that picture commands are greyed without a picture, and that plain letters without Ctrl still don't undo.